Drawn controls such as labels, shapes and lines each sit on a child widget of the window. Moving or resizing such a widget costs far more in Qt than the repaint it needs, and a drag over the diagram feels that cost. The window should draw these controls itself, still in the order they were made. Pointer moves over native buttons and over labels that take the pointer must still be kept from the diagram's handler.

Today each drawn control paints on its own child widget, sized to what it shows. Whenever the control changes, refresh() either updates that widget or calls setGeometry on it. The window's mouseMoveEvent treats any childAt hit as a move belonging to a control. That worked because a label that takes the pointer had a widget under the cursor, and the others were transparent for mouse events. I want to keep the widget only for focus, keys and accessibility, with an empty geometry, and have the window paint the controls itself. The window therefore keeps a list of its controls, in creation order. Each DrawnControl adds itself in its constructor and removes itself in its destructor. paintEvent paints the background or surface first, then calls paintOn for each control.

Once the widget covers nothing, childAt no longer finds labels. I need a single query for whether a move at a pixel reaches the handler: no child widget is there and no control stops the pointer. The diagram's landing code checks this too, so it should use the same query rather than keep its own childAt check. Tests should cover three things. A move over a label that takes the pointer, including one in a drag that started elsewhere, must not reach onPointerMove. A move over a control that does not take the pointer must reach it. Paint order must still put a later control in front of an earlier one.